The location method, time method and game status values are still old-style prefixed constants such as ltFair, ttFair and gsAuto. They should become scoped enumerations, so that the values cannot leak into the surrounding namespace or be mixed up with integers. Every place that uses them has to follow.

In ApplyDetailChanges I read data.Games.GenerateSettings.LocationType into a TLocationType local. I then compare it against ltManual, ltFair and ltInOrder to decide whether changed locations should rerun AssignLocations. I compare it against ltHome and ltShared to decide whether changed preferences should run FillSharedSlots first. Once the type becomes LocationAssignment, the bare enumerators no longer resolve. So the local's type changes, and each comparison has to be qualified, for example LocationAssignment::Fair. The logic and the order of the passes stay exactly the same. Only the spelling changes, and the longer names make me wrap the conditions.

The test fixture named LocationAssignment would now clash with the type name, so it gets another name, AssigningLocations. The venue assigner's switch and the GameStatus checks get qualified the same way. The file-format tests still have to show that loading and saving give back the same bytes. That should hold as long as the underlying values are kept, which probably means the serializer casts explicitly and still needs a look.